The GUI code still uses a Hungarian-style "C" prefix on class names, and the widget classes carry a "UI" suffix as well: CResultView, CMainWnd, ui::CFileTreeUI, ui::CListUI, ui::CDiskListUI, ui::CButtonExUI and ui::CPaginationUI. This clashes with the naming the rest of the project uses and makes the Qt-based code read like a port of an older toolkit. These classes should be renamed to plain names with neither the prefix nor the suffix. Behaviour must not change at all. Every user of these classes, the tests and the measurement tool included, has to build against the new names.

The result view's source file defines CResultView. Its members tree_ and list_ are typed ui::CFileTreeUI* and ui::CListUI*, and it looks up those widgets by name through wnd_.Find<...>(), using "TypeTree" and "FileList". It also reads the static role constants ui::CFileTreeUI::kTagRole, kUserDataRole and kIconRole, which the tree nodes use to store their group, their user data and their icon. The logic is fine as it is. The only problem is the naming: CResultView and the widget classes carry a C prefix, and the widget classes also end in UI.

This is a pure rename, so I will not change any behaviour. In this file, each CResultView:: qualifier becomes ResultView::. That covers the constructor, the destructor, Bind, Clear, ShowResults, BuildTree, ListGroup, HandleNotify and the rest. Each reference to a widget class moves to its new name: ui::FileTree for the tree and ui::ListBox for the list. The kGroupRole alias at the top of the file now comes from ui::FileTree::kTagRole. The setData call in BuildTree and the icon lookup in ListGroup move to FileTree::kUserDataRole and FileTree::kIconRole. Nothing else in the bodies should change, including the bounds checks, the Quiet guards and the comments.

I considered adding typedefs or using-aliases that keep the old names alive during a transition. That would let each call site move at its own pace. However, the set of users is small and known: the result view, the main window, the window and end-to-end tests, and the measurement tool. Keeping both names would only let the old spelling linger. A single sweep is cleaner, and the compiler finds anything I miss.

Several other places must change along with this file. The header's forward declarations in dunmere::ui become FileTree and ListBox, and the class declaration, constructor, destructor and member pointer types follow. The main window class becomes MainWnd, and its Options and kPageResults are reached through the new name. The disk list, the extended button and the pagination widget become DiskList, ButtonEx and Pagination. One spot needs a check: the end-to-end test's List() returns ui::DiskList&, but the body still calls wnd_->DiskList(). Inside the test fixture the accessor's name and the class name are the same, so that expression may still resolve correctly. I need to confirm it compiles, and I need to check MainWnd's own DiskList() accessor against the ui::DiskList type too.

The layout loader is a further worry. It probably maps class names in the layout files to widget types, either by Qt meta-object class names or by a registration table. If it compares against the C++ class name, the layout files or the registry must follow the rename too. The loader test checks qobject_cast<ButtonEx*> and records mismatches such as "layout says FancyButton, built QPushButton". That suggests the loader does check class identity, so I will review the loader's registration table as part of this sweep.

For tests, the existing window test is the right guard. It builds every layout and asserts that Find<DiskList>, Find<FileTree>, Find<ListBox>, Find<ButtonEx> and Find<Pagination> all return non-null. It also asserts that the loader reports no unexpected base-class substitution. If those pass and the end-to-end scan still reaches MainWnd::kPageResults with the same rows in every node, the rename has preserved behaviour. No new test is needed beyond making the existing ones compile against the new names.